The Durbin–Watson routine g02fcc misbehaves at the edges of the double range. For residuals whose squares overflow (around 1e300 and above) or underflow (around 1e-170 down to the smallest subnormal), it should return the same statistic and bounds as for any multiple of those residuals, because D is a ratio of sums of squares. A NaN residual is now reported as the identical-residuals failure. It should instead give a NaN statistic and NaN bounds with no error. An infinite residual should still be reported through the residual-mean failure.

D is the sum of squared successive differences over the sum of squared residuals, so it does not depend on the scale of the residuals. Today the squares are probably formed directly. With alternating residuals of ±1e300 or ±1.5e308, both sums overflow to infinity and the ratio becomes NaN. With ±1e-170 or ±4.9e-324 both sums underflow to zero, which probably lands in the branch that reports QE_RESID_IDEN. Neither result is right. For n = 4 the alternating pattern ±s has a numerator of 12s² and a denominator of 4s², so D must be exactly 3.0 at every scale.

The natural fix is to divide by the largest absolute residual before squaring, since the common factor cancels. This is better than adding a special case for zero sums, which would still give the wrong answer on overflow. Exact equality with 3.0 is a fair thing to test: the inputs are exact multiples of one value, so dividing by that value gives exact ±1 even for subnormals.

NaN needs care. Comparisons with NaN are false, so the current degeneracy check probably misreads a NaN residual as "all identical" and returns QE_RESID_IDEN. That is the existing Failures case with {1, NaN, 1, -1}, and I'm dropping it. The wanted behaviour is code 0 with a NaN D and NaN pdl and pdu. The NaN has to get past the degeneracy test and then flow through the bound computation without tripping any of its own argument checks, which I still need to look at. An infinite residual is different: it makes the mean infinite, and the existing mean check should keep reporting QE_RESID_MEAN. Scaling must not turn that into NaN first, so the mean check has to run before the scaling, or at least be unaffected by it.

For the tests, ExtremeScales compares pdl and pdu exactly with G01EPF called at d = 3, n = 4, ip = 1, for the scales 1e300, 1.5e308, 1e-170 and 4.9e-324, and checks that rec.code is 0. NaNResidual checks code 0 and NaN in all three outputs, then checks the infinite case for QE_RESID_MEAN.